Today the program treats only MP3 and WAV files as sound files. FLAC, Ogg and Opus files are ignored when scanning and counting. They cannot be checked, measured, converted or played. Users who keep their music in these formats want to play them and burn them to CD just as they do MP3 files. Every place that asks "is this a sound file, and what kind" should give the same answer.

In the playback file, sndPlay takes the last three characters of the path with lowerSuffix and lowercases them. It sends "wav" to the WAV engine and "mp3" to the Mp3Play engine, so any other file is never played. Other files each carry their own copy of this three-letter check, and they differ slightly: three use path.right(3), one uses QFileInfo::suffix, and one uses endsWith. That duplication is why the new formats are missing everywhere at once. A four-letter suffix like "flac" or "opus" can never match a three-character slice, and baseNameOf even strips a fixed four characters from the name.

I'll replace the local helpers with one shared classification, SoundKindOf, giving a SoundKind of None, Wav, Mp3 and the other encoded kinds. In sndPlay, Wav stays on the WAV engine and every other kind except None goes to the Mp3Play engine. That assumes the engine can decode FLAC, Ogg and Opus; I still need to check that it really does. The checkers, the length code, the conversion job, the folder scan and the file-list count all switch to the shared helpers. Tests should pin down upper- and mixed-case suffixes, "x.flac" against "xflac", a name with no extension mapping to None, and a four-letter suffix yielding the correct stem.